Two USB lookups are missing or wrong. When the printer shows up as a virtual COM device, the COM list should select the port the device itself reports as its port name. Today the tool hands the device's serial node a number of its own, which can disagree with that name. There is also no way to detect a printer that is present only as a plain USB device, so the node that raw output goes to is never found. That node's path should be kept up to date, and a failed lookup should not clear the last good path.

Right now `FindUsbComPort` asks the inventory for devices and matches them against `KnownUsbComIds`. With apply set, `SelectUsbComPort` takes `device.serialNode`, calls `comPorts_.assign` on it, and selects that number in the COM list when it is between 1 and `PortModel::kComCount` and differs from the current index. Nothing looks for devices from `KnownUsbDeviceIds`, and nothing records where raw USB output should go.

The trouble is that `assign` does not read the device's own port name. It produces a number, and that number could differ from what the device reports under "PortName". The device's "SymbolicName", which is the node raw output needs, is never read at all. I want both values to come from the same lookup, `RegReadValue`. It returns 0 on success, and I pass it `comPorts_` because it probably resolves these values through the port map. That way the COM number and the device path come from one source instead of being made up on the spot.

Parsing the port name needs care, so I am putting it in a free function, `ComNumberOfPortName`, that can be tested on its own. It accepts only an upper-case "COM" prefix followed by one to three ASCII digits, and then only a value from 1 to `kComCount`. The header documents that range as 1..255. The three-digit cap is there so a long digit run cannot overflow before the range check runs. Names like "COM0", "COM", "com3", "COM3a", or a very long number all give nullopt, and the selection is left alone. The selection still happens only when the index actually changes. Selecting runs the list's action, which closes the port and writes the settings, so pressing the button again must not close an open port.

For the plain USB case I am adding `FindUsbDevice`. It searches with `KnownUsbDeviceIds` and then sets `PortState::UsbDevicePath` from "SymbolicName". If that lookup fails, the previous path stays. Both finders now share a private `findKnown`, so an inventory that cannot be reached counts as no device in both. The constructor needs a `PortState&`, which means every place that builds a `UsbClass` has to pass one. `PortState` probably needs a `UsbDevicePath` member as well; both still need a look. The header comments are being updated to describe the new behaviour.

Tests should cover these cases:
- `ComNumberOfPortName` on valid and invalid names, including 0, the upper bound, one past the upper bound, four digits, and a lower-case prefix.
- Both finders return false when the inventory is unreachable.
- A failed "SymbolicName" read keeps the old path.
- Calling `SelectUsbComPort` twice with the same port name does not trigger the list's action a second time.